Printing reports with many text runs is slower than it needs to be. Drawing a run of glyphs builds its string one character at a time, converting each to a QString. Report printing should spend less time on this per-character string work without changing what ends up on the page.

Right now PainterCanvas::drawText loops over the glyphs, pushes a baseline-adjusted position for each, and appends QString::fromStdString(g.character) to a growing QString. Every glyph therefore pays for its own UTF-8 decode and a temporary QString before the append. The positions list also grows without a reserve. Reports draw many short runs, so this adds up. The same effort to cut per-character cost is probably happening in the width calculation elsewhere. I'll collect the raw UTF-8 bytes into a std::string instead, which needs the string include. I'll convert once with QString::fromStdString after the early return for an empty run, and reserve positions to glyphs.size().

The result has to stay identical. Concatenating the UTF-8 bytes and then decoding gives the same text as decoding piece by piece, as long as each glyph holds whole characters. The existing check that indexes.size() matches positions.size() still covers the case where a glyph's character doesn't map to exactly one glyph index. A test should draw a run mixing ASCII and multibyte characters, plus an empty run, and confirm the characters and positions passed on are unchanged.